The file-system helpers in the core I/O layer call POSIX functions directly: access, stat, lstat, mkdir, unlink, rmdir, opendir/readdir and std::rename. Because of this the layer cannot build on Windows, even though MakeDirectories already handles Windows drive prefixes. Moving a file over an existing one also depends on rename, which on Windows fails when the target already exists. I want these helpers to behave the same on every host we ship the exporter for. Recursive removal must keep deleting a link itself, never what the link points to.

Today FileExists passes the caller's mode straight to access. MakeDirectories uses stat and S_ISDIR to check the full path first. It then calls mkdir on each prefix and treats an errno of EEXIST as fine. RemoveLocal calls lstat so that a link is unlinked rather than followed, walks a directory with opendir/readdir while skipping "." and "..", and then calls rmdir. MoveFileReplacing checks the source with access(F_OK) and then calls std::rename. None of this compiles on Windows. rename also has different replace semantics there.

I could put an #ifdef _WIN32 branch into each function, but that would spread host detail through every helper and make the recursion in RemoveLocal hard to read. I prefer a small platform header in the same namespace layer, declaring Accessible, IsDirectory, MakeDirectory, IsAlreadyExists, RemoveFile, RemoveDirectory, Lookup with a FileInfo kind, ListDirectory and Replace. This file then only holds the logic. MakeDirectory returns its error code instead of leaving it in errno, and IsAlreadyExists interprets that code. The Windows "already exists" code is not EEXIST, so a predicate is cleaner than comparing numbers here.

There are several edge cases. Lookup has to keep lstat's meaning: it must not follow links, so a link to a directory reports as a non-directory and gets removed with RemoveFile. I will note that on the function, because the Windows side needs to handle reparse points to match it. A lookup failure and a kMissing result both count as "nothing removed" and return false. ListDirectory must leave out "." and "..", otherwise the recursion loops. In MakeDirectories, the early check used to return false at once when the path existed as a plain file. It now returns true only for a directory and otherwise falls through. For an existing file, the last mkdir reports "already exists" and the final IsDirectory check still returns false, so the result does not change, but I want a test on it. Accessible is called with mode 0 where F_OK was used before, so the wrapper must treat 0 as "exists". Replace must overwrite an existing target on every host, since that is the whole promise of MoveFileReplacing.

Elsewhere, the platform header and its POSIX and Windows implementations need to be written and added to the build. The includes for dirent, stat, unistd, cerrno and cstdio go away from this file. std::vector is now used here, so I should check whether it arrives through an existing header or needs its own include. The test harness that forks and execs qelexport is POSIX-only too. Moving it into a shared workspace helper gives one place to make it portable later.

Tests should cover these cases:
- creating nested directories, including a path whose components are separated by repeated slashes
- a plain file already sitting at the target path, where MakeDirectories must return false
- a tree that contains a link to an outside directory, where RemovePath must delete the link and leave the directory it points to untouched
- MoveFileReplacing onto an existing file, where the target must end up replaced
- a missing source, where MoveFileReplacing must return false without touching the target